In the person context menu, "Go to father" and "Go to mother" start with a stray tab, so their captions render oddly and their mnemonics are unreliable. The alias item "&Oryginal" also claims the same Alt+O key as "&Ojciec". The menu should read cleanly and each item should have its own keyboard accelerator.

Today contextMenuState builds the parent captions through parentCaption with the fixed parts "\t&Ojciec: " and "\t&Matka: ", followed by the parent's names. When there is no parent it falls back to plain "&Ojciec" or "&Matka". In a Qt action text, a tab probably marks where the shortcut column begins, so the leading tab pushes the whole caption into that column and likely gets in the way of the & mnemonic. The fix is to drop the tab from the fixed part and leave the names and the no-parent fallbacks as they are. The alias box caption "&Oryginal" puts its mnemonic on O, which collides with "&Ojciec" in the same menu. Moving it to "Ory&ginal" gives that item G, and "&Alias" for an alias original stays on A.

The header comment on goToAliasCaption has to follow the new text. The command-state tests should check that the fixed parts are exactly "&Ojciec: " and "&Matka: ", that the names part is unchanged, and that the alias row reads "Ory&ginal". The edit-command test should check that the real action text reads "&Ojciec: Jan Kowalski".